The main window's test suite uses a fixture class called MainForm, and its two standalone groups are called MainFormCreation and MainFormCursors. These names clash with, or closely shadow, the production TMainForm class and the MainFormLayout namespace. That makes test output and filter patterns ambiguous, and it makes the fixture read like the form itself rather than a harness around it. Please rename the suite and the two standalone groups so they describe the main window as a tested shell. The test bodies and the behaviour they check must stay exactly the same.

Today the fixture derives from ::testing::Test under the name MainForm and sits in an anonymous namespace. The file also has a namespace alias L for MainFormLayout, and the tests build a TMainForm through a member called form. So the words "MainForm" appear in three roles in the same file: the layout namespace, the production class with its T prefix, and the gtest fixture. In gtest output a failure reads as "MainForm.ControlsSitAtTheirPlaces", which looks like it names the class. Filtering with --gtest_filter=MainForm* pulls in the creation and cursor groups by accident of prefix and not by intent. This is naming friction, not a behaviour bug.

I am renaming the fixture to MainWindowShell. The tests use it to stand up the frameless, shaped window, wire its prompts and save callback, and poke at its buttons, so "shell" describes the harness around the form better than the form's own name. The two plain TEST groups become MainWindowCreation and MainWindowCursors. They keep a shared prefix, so they still group together under a MainWindow* filter, and they no longer echo the production class name. I considered giving the fixture class a different name but keeping the suite name passed to TEST_F. gtest does not allow that, because the first argument of TEST_F must be the fixture class name. So every TEST_F has to change along with the class.

Every TEST_F that uses the fixture has to be updated. That covers the window-shape test, the control placement test, first show, the three close scenarios, the two browse tests, dragging, cross-thread message posting, and minimise. Missing one would fail to compile because the old fixture name would be undeclared, so the compiler catches omissions. Nothing inside the test bodies changes. SetUp, the saveSucceeds flag, the saves counter, the sendMouse helper and all the expectations stay as they are.

There are a few edge cases. The anonymous namespace keeps the fixture name local, so there is probably no clash with other test files. I still want to grep the project for any CI configuration, scripts or documentation that filter tests by the old MainForm, MainFormCreation or MainFormCursors names. Any such filter would quietly match nothing after the rename, so those places need a look. The alias L = MainFormLayout and the TMainForm type stay, since they refer to production code.

I am also choosing not to rename the member variable form or the L alias. Doing so would widen the change into the test bodies and risk touching assertions, while the complaint is only about suite names in output and filters.

For verification, the suite needs to compile and run with the same number of tests, all passing, now listed under MainWindowShell, MainWindowCreation and MainWindowCursors. Running with --gtest_list_tests is a cheap way to confirm that no test still appears under a MainForm-prefixed suite name, and that the count matches what it was before.